A categorical type currently accepts any n_classes of at least 1, even though models label classes in 32 bits. A count above 4294967295 should be refused when the categorical type is made, with a clear ValueError, not later when a model is built. Out-of-range values such as -1 from Python should get the same message.

Today the CategoricalDataType constructor runs checkCount on n_classes, which only rejects 0. A count such as 2**32 or 1 << 40 is accepted and only fails later, or wraps silently, where a model takes class ids in 32 bits. MachConfig's checkedSize already refuses values above the uint32 maximum with an "Invalid value … : it accepts an integer from 1 to 4294967295." message. I want the categorical type to refuse in the same words, with its own bound kMaxClasses and a shared nClassesRefusal text. The Python binding must use that same text for -1 or 2**64, which no uint64_t holds. So I am taking n_classes as an arbitrary integer there, the way the any_int helper allows, and not letting pybind's uint64 conversion fail on its own.

The test should pin down both edges. 4294967295 must be accepted and returned by expectNClasses. 0, 4294967296 and 1 << 40 must each throw invalid_argument, and each message must show the exact value and the range 1 to 4294967295. The Python docstring for n_classes must also state the new range.